The file finder's failure type, EKelFileFind, stands apart from the project's common exception base. It derives straight from std::runtime_error and keeps its own copy of the message. It should join the shared exception hierarchy so callers can catch and report file-finder errors the same way as every other project error.

Today EKelFileFind derives from std::runtime_error. Its constructor, in the source file, converts the QString to a std::string for the base and also stores the original QString in m_message, which Message() returns. So the type duplicates what the project-wide Exception in core/exception.h probably already offers, and a catch on Exception misses it. I'll derive it from Exception and inherit its constructors with a using-declaration. The hand-written constructor and the m_message member go away, and the stdexcept include gets replaced by core/exception.h. I prefer this to keeping a custom constructor that forwards to Exception, because this class adds no state of its own.

EKelFileFindOutOfResources still calls EKelFileFind(OutOfResourcesMessage()), so Exception needs a constructor taking a QString. Callers of Message() need it to exist on Exception with a matching return type; I still have to check both. Any catch sites relying on std::runtime_error or what() also need a look. A test should throw EKelFileFindOutOfResources and catch it as Exception, checking that the message text is preserved.